When the IS acknowledges a result, the reporting system records the outcome on the section or report. Between sending the result and receiving the ack, another program or a user may change that section's text or the report's status. Today the agent may then mark the newer, unsent text as sent or rejected, or overwrite concurrent edits. The outcome should be recorded only while the row still holds what was actually sent. Only the outcome state and the sent-to-LIS flag should be touched, so other changes are kept.

The client builds a result from the live report. It reads the section text and the physicians' IS ids straight from the database while the message is being built. When the ack comes back, nothing remembers what that message carried. So a section edited in the meantime can be marked "<Sent>" although the IS never saw its new text. I want the client to capture a snapshot when it gathers the result, and I want the database write to be conditional on that snapshot. The snapshot holds the report id and section id. For a section it also holds the text and lastchange. For a header it holds lastchange and status.

In the Zedu1 backend, resultMark() fills that snapshot from iDBReport and iDBSection. It uses an empty section id to mean a header result. recordOutcome() builds a fresh TqDBSection or TqDBReport row that carries only the keys, the new state and, for a section, sent_to_lis "Y". It then calls updateIfUnchanged with the columns to write and the columns to compare. For a section it writes state, plus sent_to_lis "Y" only when the IS accepted. For a header it writes only state. It returns 1 when a row changed and 0 otherwise. I avoid re-reading the row and doing a full update, because that reintroduces the race and clobbers other columns.

The ReportImp and Report interfaces need the two new virtuals. The client has to split into a gather step and a build step, and it keeps the mark for the awaited ack. Tests should cover three cases: the section and the header are recorded when unchanged; nothing happens when the text, lastchange or status differs; and a rejection leaves sent_to_lis alone.